The expected message in the window-startup test for an Access price list is built in one long chained expression that wraps awkwardly and is hard to check against what the window says. It should read clearly, with exactly the same expected text.

Right now `said` is a const std::string built in one expression. Two adjacent literals merge into the opening sentence and the start of the command, and then `list` is added twice around the "--into" fragment. It is correct, but the formatter splits it in odd places, so it is hard to see where the quotes, spaces and colon fall. The import tool's tests are being tidied the same way, with repeated concatenations pulled out into named pieces, so this test should match that style.

I will build `said` in three steps with `+=`: the opening sentence, then the command up to the third quote, then the second path and the closing clause. That means dropping const, which is fine because nothing changes it afterwards. Splitting it into separate named constants would be overkill for a single use. The risk is whitespace. The trailing space after "program.", the quote and space before "--into", and the "': " before "it is converted" must all stay exactly as they are. The test still checks the same full sentence, with both paths, and still checks that the window is visible.